Databases created before site addresses could hold an IPv6 literal or a long host name still have a 16-character site.IPaddr column. New databases get a 255-character column, but existing ones are never widened, so long addresses get cut off or refused, and restoring a backup that contains such an address fails. Operators need a command-line way to widen the column on an existing database in place, without losing data. The command must be named in the usage text, report what it changed, and exit with a failure status when it cannot do the work.

Right now vkt-datutil accepts only backup, restore, clear, info and the token and sites subcommands. ParseArgs rejects any other command word. RunDatUtilCli connects through the data module and then builds a TfrmDatUtil form for the table operations. Nothing in that path touches the width of the address column on a database that already exists. The shared db code will provide WidenAddressColumn, which takes the session and the dialect and returns lines describing what it did, for example "site.IPaddr: 16 -> 255 characters". The restore path will point users at "vkt-datutil widen-address" when an address is too long, so the CLI has to accept exactly that spelling.

I'm adding widen-address as a command that takes no arguments. ParseArgs checks for it before the backup/restore/clear/info check, returns an empty error when argc is 2, and otherwise returns "widen-address takes no arguments". None of the table-selection flags apply to it, so it shouldn't go through that parsing. In RunDatUtilCli I dispatch right after the connection succeeds and before the form is built. The operation needs only dm.conMain.Session() and dm.Dialect(), so it has no reason to go through the form, its progress display or its log. A small WidenAddress helper prints each returned line to stdout and returns ExitDone. If it catches std::exception, it prints the message to stderr with a "vkt-datutil: widen-address:" prefix and returns ExitIncomplete, which matches how the connection failure is reported. I'm also adding the command and a one-line explanation to kUsage.

Edge cases. A database that is already wide probably makes WidenAddressColumn report nothing or a no-op, and that should still exit with ExitDone. Extra arguments must get the usage error. The test pins the end-to-end behaviour: on a site table narrowed to 16 characters, restoring an IPv6 address is refused with the message that names the command; the first line WidenAddressColumn returns is the 16 -> 255 line; after that the restore succeeds. This runs on both backends.